When the table is full screen, the zoom keys and the Ctrl+wheel still change the window's zoom without showing it, so leaving full screen surprises the user with a different size. Full screen should ignore them. Also, starting at a stored zoom should not read the table's pictures twice.

Right now connectZoomKeys and wheelEvent call zoomTo directly. On a full screen the table keeps its fitted scale, but zoom still steps on. So when the user presses Escape or F11, the window comes back at a zoom they never saw: 150% instead of 125%. I am routing the keys and the wheel through a small wrapper that does nothing while isFullScreenShown is set. I am not putting the guard inside zoomTo itself, because zoomTo probably has other callers that should still work, such as tests that set a zoom directly. The test should check three things: Ctrl+Plus on full screen leaves tableScale unchanged, zoomPercent stays 125, and after leaving full screen the window is 750×685 with Deal at 120,584,81,31.

Start-up has a separate cost. buildTableControls reads the pictures at 1.0. readStoredZoom then calls showAtScale, and that always runs pickPicturesForScale again. To avoid this, I will have readStoredZoom only return the step, and read the stored zoom before the controls are built so the pictures are read once at that zoom. I also keep a record of the zoom the pictures were picked for, and showAtScale re-picks only when the scale's zoom differs from it. Comparing the qreal exactly is fine here because both values come from the same percent/100.0. Full screen still re-picks, since its fitted zoom differs.